The sample wizard should start from the JVM that JAVA_HOME names even when that Java is newer than any version the sample was written for, since it takes Java 17 or newer. The launcher should also start each real Java installation only once to check it, even when symlinks make it reachable by several paths.

The current test names a Java 25 home through JAVA_HOME because, per its comment, the most preferred JVM file asks for Java 25. That only exercises an exact match. It never checks a machine whose only Java is newer than anything listed, which is the case users with fresh JDKs hit. It also never counts how many times the fake JVM is started. So I am switching the fake to a jdk-26 home reporting specification version 26. I am also pinning java.runs() to 2: one start to verify the JVM and one to run the wizard.

The start count matters because the search probably verifies every path it meets. A chain like /usr/bin/java to /etc/alternatives/java to the JDK's own bin/java then looks like several homes and costs several JVM starts. The fix I have in mind resolves each candidate to its real home before verifying it, and lists that home once. Keying on the resolved home seems more robust than caching by the literal path, since the paths differ while the installation is the same. The JVM search test covers that chain. It expects one match and a single run, so the link and the direct path need to collapse into one home.